The benchmark measures how much CPU the program burns while idle or while a drill runs. It reads that from the process's user and system times, which only move in whole kernel ticks. Over a few seconds that is too coarse to tell small improvements apart, such as cheaper label repaints. The measure should be fine-grained, count every thread, and fail loudly if it cannot be read.

ProcessCpuSeconds now opens /proc/<pid>/stat and skips past the parenthesised command name, which may hold spaces. It then reads fields 3 to 13 as throwaway strings, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters step in ticks. With 10 ms ticks, one tick over a 5 s window is 0.2 % of a core, and the rendering work on the stopwatch labels is now small enough that this step matters. A missing or unreadable file leaves the content empty, and substr then throws std::out_of_range, which does not say what went wrong. I could sum the per-thread stat files or read schedstat, but both still mean parsing text.

The POSIX way is clock_getcpuclockid on the pid, then clock_gettime on that clock. It counts in nanoseconds and covers the whole process, including threads that have already exited. I'll throw std::runtime_error if either call fails, so a bad sample never passes as zero CPU. This needs <ctime>, and <fstream> and <sstream> can go. Whether <unistd.h> is still needed for sysconf elsewhere needs a look. Callers should still subtract two samples, and the result stays in seconds, so nothing downstream should have to change. A check worth keeping is that a busy child process shows a nonzero, increasing reading over a short window.